Today the program looks for its installed data, such as the default background video, only at the data folder fixed when it was built. If the installed tree is moved to another prefix, or run from a relocated bundle, that data is not found. It should be found beside the running program, with the build-time folder as the fallback.

Right now InstalledDataFolder returns the LYROVOX_DATA_DIR string compiled in, and nothing else. That path is right only while the files stay under the configured prefix. The usual layout puts the binary in <prefix>/bin and the data in <prefix>/share/lyrovox. So I can take QCoreApplication::applicationDirPath, add /../share/lyrovox, clean the path, and use it when that folder exists. Otherwise I fall back to the configured folder, which keeps build-tree and test runs working as before.

applicationDirPath needs an application object, and this function may be called before one exists. The new --paths option creates a QCoreApplication first, which suggests that. So I guard on QCoreApplication::instance() and go straight to the fallback when there is none. I check isDir rather than just existence, so a stray file of that name is not taken. A test should pin two things. With no share/lyrovox beside the binary, the configured folder comes back. With one present, the relative folder wins.